Extracting records has two problems. Asking for all records quietly stops after a fixed number of records, so a large file comes out truncated with no error. And a damaged or crafted pair table whose codes double their text at every level can keep extraction busy far longer than any real output could justify, because characters are still worked out after the output buffer is already full. Extraction should return every requested record, however many there are. It should report "extracted text too long" as soon as the text stops fitting. Record ranges and the -oa full-buffer case should keep working as they do now.

At present `extract_records` opens an `ExtractionCursor` that pairs a read pointer into the code stream with a write pointer into the image buffer. `open_cursor` finds the stream at `routine_length + symbol_table_size` within the text buffer and clamps its length. Skipping to `extract_from` means counting separator codes as the cursor reads. The "all records" case is not really unbounded: `count` starts at `kAllRecords`, 65536, and the loop stops when it reaches zero. A file with more records than that comes out short, and because overflow is never set, no error is raised.

The second issue is in expansion. `put_byte` sets `overflow` and drops the byte, but nothing stops `expand_code` from going on. My reading is that it keeps recursing through the pair table for every remaining code. With a table that doubles at each level, the work grows exponentially even though every byte is thrown away. Apart from the error check at the end, only the outer record loop checks `overflow`, and only between records. The fix belongs where characters are produced. I want a small `expand_into` wrapper that feeds `expand_characters` a callback returning false once `put_byte` reports overflow, and that does not start at all once overflow is set. That caps the work at about one buffer's worth. This assumes `expand_characters` stops when the callback returns false, which I still need to confirm.

The cursor design also carries a special case I'd like to remove. An -oa image that fills the whole text buffer has its closing 0 one byte past the buffer. So `stream_passes_buffer`, the `closing_zero` flag, and an extra `extract_record` call for the empty record at that 0 all exist to patch around the read pointer stopping early. Rather than add a third counter for "all", I'll stop walking the stream with pointers here. I'll get the codes from `packed_codes_of(job)` and a list of numbered `RecordSpan`s from `walk_records` in the record walker. Each record is then extracted by index range `[begin, end)`, and the walk also reports how many separators it saw. Whether the walker yields that empty trailing record for the -oa case is something I must check, since this file no longer handles it.

With the walk in hand, the selection becomes plain. `first` is 1 or `extract_from`. `last` is `extract_to`, or `numeric_limits<int>::max()` when extracting everything, so no count can run out. If `walk.separators < first`, the result is empty, matching the old early return of 0. Otherwise I go over the records, skip those numbered below `first`, and stop past `last` or on overflow. The closing line is still written afterwards through `expand_into`. `close_line` and `start_line` keep their behaviour and only take the renamed `ExtractedText`.

The header changes with this. `ExtractionCursor` loses `read` and `limit` and becomes `ExtractedText`. `expand_code` goes away from the interface. `extract_record` takes the codes and a span. Any other caller of the old `extract_record` or `expand_code` has to be updated, so I'll search the project for them. The `<algorithm>` include is no longer needed here, and `<limits>` is.

Tests should cover these cases:
- Extracting everything from a stream with more than 65536 records returns all of them.
- A from/to range gives exactly those records.
- `extract_from` beyond the record count returns 0 with empty output.
- An -oa image that fills the text buffer, including one whose last record is empty, extracts the same text as before.
- A pair table that doubles at every level reports the too-long error promptly instead of stalling.
- The closing separator line and the end mark are still written at `final_length`.